On ruinous harm days and on 四离 and 四绝 days, the almanac currently spares only 祭祀 解除 沐浴 理发 扫舍 拆卸 伐木. The minor mending affairs 修饰垣墙, 平治道涂 and 塞穴 are treated as forbidden too. They belong with the small affairs and should be spared in the same way. The header comment should describe the same set.

Today adviceFor builds a `spared` ActivitySet from a fixed list of names: 祭祀, 解除, 沐浴, 理发, 扫舍, 拆卸, 伐木. Each name is looked up with activityIndex, and any name that is not found (index below zero) is skipped. The file's header comment copies that list twice. So on a ruinous monthly harm, or on a 四离 or 四绝 day, wall-mending, road-levelling and hole-stopping fall into 忌 with everything else, even though they are the same class of minor work. I am adding 修饰垣墙, 平治道涂 and 塞穴 to that one list, not adding a separate mending set, because every harm path already reads `spared`. In the header I keep the list once and have the 四离/四绝 line say "those small affairs", so the two mentions cannot drift apart.

If an activity table lacks one of the new names, the index check quietly skips it, so I should confirm that the three names appear in the table. I also need to check whether anything depends on the old count. Adding three names to `spared` makes 宜 lines longer on these days, which may change when "two or fewer" gives 余事勿取. It may also move the half-of-the-affairs point at which 忌 turns into 诸事不宜. Tests should cover three cases. On a 四离 day that seeks 塞穴, it stays in 宜. On a ruinous-harm day it is not in 忌. On a 四废 day nothing changes.